Several unit suites repeat checks that belong with the end-to-end cases, so the same behaviour is pinned twice. In the linear-system solver's tests, this concerns chain rows that name a target more than once. Each behaviour should be checked in one place, keeping the unit suites focused on what needs hand-built input.

The solver suite has two tests built on chain rows with repeated targets. One writes an .EMC00 file where row 1 splits its weights across separated pieces and expects the iterative solve ("-i") to sum them into 1/1.7 and 0.7/1.7. The other gives row 1 a duplicate target and expects the direct solver ("-a") to exit with "row number 2 has a duplicate entry". Both depend on the shape of a whole input file rather than on a single routine. The other suites now treat such cases (whole solutions, lexical errors, a host file without hosts) as end-to-end cases, and these two fit that rule. Rewriting them inside this fixture would still duplicate the coverage, so I drop them.

Before deleting them, I need to confirm that the end-to-end suite really covers both the summing and the duplicate-entry stop. If it does not, that coverage has to be added there. The neighbouring tests, such as the symmetric chain and rows of one entry, stay as they are. I also need to check whether EXPECT_SOLVER_EXIT or the SolveLGS helper is still used anywhere afterwards. If not, they can go too.